The save-faults test file carries its own hand-rolled loopback HTTP server, which answers every connection with a fixed rates body. It also has inline registry code that points the application at that server. Other Windows tests need the same kind of fake server and the same registry setup, so this logic is duplicated and drifts over time. The save-faults tests should use the shared test-support server and the shared registry helper instead. Their behaviour must stay the same: every connection is answered with the served rates, and the server address is recorded under the Quelvindor machine key.

Today the test file defines a RatesServer class. It calls WSAStartup, binds a TCP listener to 127.0.0.1 on an ephemeral port, and reads the port back with getsockname. It then starts a thread that polls with select every 50 ms. For each accepted connection, it reads until the end of the request headers and sends a fixed "HTTP/1.1 200 OK" text/plain answer with Connection: close, a Content-Length, and kServedRates as the body. It then shuts down the sending side and closes the connection. The destructor sets a stop flag, waits up to 10 seconds for the thread, and cleans up Winsock. SetUp in SaveFaultsTest opens HKEY_LOCAL_MACHINE\kQuelvindorKey with RegCreateKeyExW. It writes "127.0.0.1:<port>" as a REG_SZ value named kRatesServerValue, with the byte count computed by hand, including the terminator.

None of this is specific to save faults. It is a generic canned-response HTTP server plus a generic "write a machine string value" step. Keeping a private copy here means every fix to socket handling, such as reading a partial request or timing out on shutdown, has to be made in several places. I want the fixture to rely on the shared support header, tests/win/support/http_server.h. I expect it to provide a TestServer with port() and answerWith(), a response() builder for status plus body, and setMachineText() for the registry write. I still need to confirm the exact signatures there before relying on them.

Writing a thin wrapper that keeps the RatesServer name over the shared server would add nothing. Extending RatesServer in place would keep the duplication. So the member becomes a plain TestServer server_. SetUp configures it with answerWith({response("200 OK", kServedRates), false}). I read the second field as a flag meaning the answer is not one-shot, or not a failure mode, so every request gets the rates, as before. I should check what that boolean means in the support code, because getting it wrong would make only the first fetch succeed.

Ordering matters. server_ is declared after place_, so it is constructed before SetUp runs and port() is valid there. The answer must be configured before anything in the test triggers a rates fetch. Setting it first in SetUp, ahead of the registry write, ensures that. The registry value text is unchanged: the loopback address plus the port as a wide string. TearDown's failSavesAt(SaveStep::none) and SetUp's deviceCaptureMessageBoxes(true) stay as they are.

Removing the class probably leaves some includes or using-declarations unused, such as winsock2, <atomic>, and the CreateThread use. These can be trimmed if nothing else in the file needs them, but I should check the rest of the file first. The helpers slotOf and narrow stay. The build must link the support source that implements TestServer and setMachineText, if it is not already part of this test target.

No new test is needed. The existing SaveFaultsTest cases, such as editing currency B to 7.25 and pressing Done, already exercise the rates fetch through the registry-configured server. If they pass unchanged, that pins down the main points: the rates body reaches the application on every request and the registry address is correct.